Hashing a file through an open descriptor gives the digest only. Callers that also need a small part of the same bytes, such as a header or the file's tail, must read the file a second time or keep the whole file in memory. A second read may also see different bytes from the ones that were hashed. I want the descriptor hash to optionally hand back one byte range taken from the same pass. Large files should hash as fast as reading allows. The tests should cover files that span many read pieces, not only files that fit in one.

Today `sha256HexOfDescriptor(fd, count)` returns the hex digest of the first `count` bytes, or nothing when `count` is zero, negative, or past the end of the file. `ownedDataAndDigest` returns the bytes and the digest together. The only test of these uses a 70000-byte file. That is a single read piece, so nothing checks how pieces are stitched together, and nothing checks a short final piece.

The need comes from callers that want a slice of the file alongside its identity digest. Two workarounds suggest themselves. A caller could call `ownedDataAndDigest` and copy out the slice, but that holds the whole file in memory just to keep a few bytes. A caller could also `pread` the slice separately, which means a second read that may not match what was hashed. So I'm adding an overload that takes a `KeptRange` (offset and length) and an output vector, and fills that vector with exactly those bytes as they pass through the hash. At the same time, reading moves onto a helper thread that fills a ring of read slots while earlier slots are hashed, so I/O and hashing overlap.

The edge cases follow the piece layout. The tests assume a piece is 512 KiB. A range has to be copied correctly when it starts near the end of one piece and runs through the next one and into a third, and when it ends exactly at the end of the file. When a range reaches past the end of the file, I keep nothing, but the digest is still computed and returned, so the caller can tell "no slice" apart from "no digest". When the count is invalid, the overload returns nothing and leaves the output vector empty. It must not leave stale bytes from an earlier call.

For the helper thread, the file should have more pieces than the ring has slots, and a short last piece. That makes slots get reused while hashing lags behind reading, and it makes the final partial read get sized and hashed correctly. Six full pieces plus seven bytes covers that, probably with room to spare over the ring size, which I still need to confirm in the implementation.

The existing test becomes a loop over the old 70000-byte size and the multi-piece size. For each size it checks the full digest, a 1000-byte prefix digest, the owned bytes, both kept ranges, the past-the-end range, and the three invalid counts against both old entry points and the new one. Reusing one `kept` vector across calls also shows that every call replaces its contents instead of appending to them. The range formula clamps the offset with `min(size - 20, 512K - 3)` and clips the length to the file, so the same expression gives a boundary-crossing range in the large file and a tail range in the small one.

Beyond this test, the new overload needs to be declared in the source witness header, and the reader needs the thread and slot ring. I should also look at how callers that now reread or hold whole files can switch to the kept range. The single-piece path must still behave exactly as before, and the loop pins that down.